Leased gets need to hand a message out again after its lease runs out or it is released. They also need to move it to a dead-letter queue later. By then the reader has long passed that position, and the segment file may no longer be open in the engine's file cache. Today nothing can fetch one stored message by its position from a segment file on demand. We need that lookup, and it must tell apart "the message is gone" from "the file could not be read".

The segment code can already find roughly where to start reading for a position (FindReadStart) and parse the position carried by a stored line (ParseLinePosition). There is nothing that goes from a position to its full line. The redelivery path needs exactly that, and it must not keep a descriptor open, because the files it touches may sit outside the engine's bounded set of open files. So I open the file, pread it in 64 KiB blocks, and close it before returning. A line that spans blocks is collected in a pending buffer, and its start offset is tracked so the caller gets the byte where it begins. A trailing carriage return is dropped. A pending line that grows past kMaxSegmentLineBytes is a read error rather than unbounded growth. EINTR retries the read.

The outcomes are three-way: found, missing, error. The engine can then drop a due message whose file or line is gone, while treating a real read failure differently. ENOENT from FindReadStart or from open means missing, and other failures mean error. Lines are in position order, so as soon as a parsed position exceeds the wanted one, I stop with missing. Reaching end of file also gives missing; a final line with no line end is not counted. Lines whose position does not parse are skipped.

The caller may pass a remembered offset as a hint. If the file was rewritten since, that hint may point past the line. So when the search from a positive hint comes up missing, I search once more from FindReadStart's offset. Tests should cover a line found across a block boundary, CRLF endings, a position that is absent, a stale hint that recovers, a missing file, and an overlong line giving the error result.